The two lookups that return field rules by data ID, FeldRegelVon and LeseRegelVon, each repeat the same search over the rule table. That duplication makes them easy to let drift apart when the table or the matching logic changes. The search should live in one place, and both lookups must keep returning exactly what they return today.

Today FeldRegelVon and LeseRegelVon each run the same std::find_if over kTabelle, matching on the entry's id. FeldRegelVon returns the address of the entry's regel, or nullptr if nothing matches. LeseRegelVon also returns nullptr when the matching entry has lesenPruefen unset. Because the lambda and the end-iterator check are copied, any change to how an ID is matched has to be made twice. I will move the search into a helper in the anonymous namespace that returns a pointer to the whole entry, or nullptr. Then each caller adds only its own condition. I prefer returning the entry over returning the rule. LeseRegelVon needs lesenPruefen, and a rule-only helper would force it to search a second time.

Since kTabelle is a plain array, the iterator std::find_if gives back is already a const pointer. The helper can return it directly, with nullptr for the end case. The behaviour has to stay identical, including for unknown IDs and for entries without read checking. FeldRegel, just below, probably uses one of these lookups and still needs a look. Tests should pin three cases: an unknown ID gives nullptr from both functions, a known ID with lesenPruefen false gives a rule only from FeldRegelVon, and the pointers returned point at the table's regel entries.